The source doesn't match what the project's formatter produces. The reserved-name table in the entry check sits on long packed lines, and a few other spots are wrapped differently than the formatter would wrap them. Bring these spots in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The function that looks for an archive entry taking a reserved name builds a table of reserved paths: the journal, the backup directory, and the work directory, probe and lock names under the update directory. These sit packed onto two long lines. The formatter instead wants one element per line, aligned under the opening brace, once the initializer no longer fits. Other files have the same kind of drift. One is a helper whose std::async chain is split before .get(). Another is a CopyPermissionBits call wrapped mid-expression.

I'm reflowing only. I won't reorder entries, rename anything or touch the loop below. The five entries, their order and their contents stay exactly as they are, so the matching logic is unaffected. No new test is needed. The existing tests for reserved-name rejection should pass unchanged, and a run of the format check over the touched files should now report no differences.